The `corvina` program can run the phone, the settings tool, the option pages, mail and the device list from the console, but there is no way to run the Networking Setup Wizard without the Qt window. A headless phone therefore cannot test the network or store its NAT settings and a free SIP port. The wizard should be runnable from the console as `corvina nettest`, with an option to answer the "Firewall Blocking Ports" question. It should use the same settings store and exit status conventions as the mail tool, and be documented in the help text along with a way to choose the STUN servers it tries.

Today `main` dispatches on the first argument. `mail` opens the SqliteSettingsStore at the resolved registry file, prints an error and returns 2 if the store is not open, and otherwise hands the remaining arguments to RunMailTool together with the store, the paths and both streams. `devices` lists the sound devices, and anything else falls through to the phone. The network setup work is being built elsewhere: MainWindow gains RunNetworkTool, which stops the SIP engine while the tool runs, and the STUN code gains a change-IP request for the symmetric-NAT test. The console program still has no entry point for that work, and this file is where the console entry point belongs.

I'll add a `nettest` branch that mirrors the `mail` one. It resolves PhonePaths, opens the store, returns 2 with the same error if the store cannot be opened, and calls RunNetTestTool from a new app/nettest_tool.h header with the trailing arguments, the store, the paths and the streams. Putting the tool's logic in its own app unit, rather than inline in `main`, keeps this file as a thin dispatcher and keeps Qt out of it, which the top comment promises. The branch has to sit before the final fall-through to the phone, so that `nettest` is never taken as a phone argument. Returning 2 when the store fails matches the documented meaning of 2 ("ended early or refused").

On documentation: the short usage gets the tool's line through a CORVINA_NETTEST_USAGE macro placed next to CORVINA_MAIL_USAGE, so the header owns that text just as the mail header does. The long help describes `--blocked yes|no|cancel` with a default of no, and the exit statuses: 0 done, 1 cancelled, 2 ended early or refused. It also warns that the tool refuses when a phone is already running on this home. That refusal matters because the GUI version stops the SIP engine before it runs, and two programs must not fight over the SIP port. I'll also document CORVINA_STUN_SERVERS (host or host:port, comma-separated) in the environment section, and update the file's opening comment to name the tool.

Edge cases belong mostly to RunNetTestTool: an unknown `--blocked` value, a stray argument, a running phone on the same CORVINA_HOME, and STUN servers that cannot be reached. I still need to check how that function reports bad arguments and which exit code it uses for them. In this file, the only things to watch are that the macro is defined with its own trailing newline and leading indentation, so the concatenated usage string stays aligned, and that the header is included.

Tests should pin down three things. Running `corvina nettest` with an unopenable store returns 2 and prints the store error. The arguments after `nettest` reach the tool unchanged. The `--help` and short usage output include the nettest lines. Tool-level tests, outside this file, should cover each `--blocked` answer mapping to exit codes 0 and 1, and the refusal when a phone already runs on the home.